The shortcut tree can't support undo for edits to a node's saved properties. Whoever wants to keep a history learns about a change to a node's text, tag, image, expanded image, expanded state or key only after the new value is already stored, so the old value is lost. A history needs to hear about each of these changes while the node still holds its previous value. It must not be told when nothing actually changes, or when a key change is refused. Without this, edits to node properties cannot be taken back.

Each setter on TreeNode first returns early when the value is the same, then stores the value, then reports the change. Most report through tree_->notifyChanged with the matching NodeField. SetTag reports through tagChanged() instead. SetExpanded goes through assignChanged, which assigns and compares in one step. Any listener on that path runs after the write. A history recorder needs the old Text, Tag, Image, ExpandedImage, Expanded flag or Key, and by the time it is called those values are gone. Reading the old value inside notifyChanged is therefore too late. Hanging the recording on the existing observer would also mix two roles, since the tree holds only one observer. So I am giving NodeTree a separate journal slot and a private aboutToChange helper that forwards to fieldAboutToChange when a journal is set. Each setter calls it just before it writes.

Where the call goes matters. It has to come after every early return, so unchanged values produce nothing. SetExpanded has to stop using assignChanged, because there is no point inside it between the comparison and the write. I am spelling that setter out by hand instead. In SetKey the call goes after the duplicate-key refusal, so a refused key leaves no record. It also goes before keys.remove, while the old key is still readable. SetTextAndTagUtf8 writes both strings in a single setUtf8 call, so it must announce Text and/or Tag, only for the fields that really change, before that write. For the images, the call must come before images_.replace touches the shared pool.

The rest of the journal (insert, remove, move) and the Relocate and InsertLoaded helpers that undo will use live elsewhere. Tests should attach a recording journal and check several things. Each setter should deliver exactly one call with the right field, and reading the node inside that call should give the old value. Setting an equal value should deliver nothing, and so should a rejected duplicate key. SetTextAndTagUtf8 should deliver one call when only the text changes and two when both change.